Every program's code sits in one flat `zev` namespace, and headers are included by bare file name. With overlay, face-off and shared shell, data and text code all mixed together, nobody can tell which part a name or header belongs to. Each part should have its own namespace and path-qualified includes, so the boundaries are visible and enforced.

The overlay window header pulls in carousel.h, lanepanels.h, picturefiles.h, starttree.h and variant.h by bare name. It declares OverlayWindow in `zev` as a plain `MainWindow`, built from `TDM` and `Settings`. Nothing in that tells the reader these come from a shared shell, data and text layer. I want the overlay code in `zev::overlay`. Each include should carry its directory: `overlay/` for the overlay's own parts, `core/picture/` for picture files. Shared types should be reached as `shell::MainWindow`, `data::TDM` and `text::Settings`. I'm keeping them qualified rather than adding using-declarations, because the qualification is the point: it shows the boundary. Inside `zev::overlay`, the relative `shell::` and `data::` names resolve through `zev`.

Other files have to move in step. The matching .cpp needs the new namespace and must spell out `shell::Picture` and `shell::control`. The test support that names the variants and `overlayProgram` must switch to `zev::overlay::` and `zev::shell::ProgramProfile`. The face-off window gets the same treatment under `zev::faceoff`. The real check is that everything compiles and links and the existing overlay and face-off tests still pass. I expect no change in behaviour.